Watching a row's game from the high-score table works, but the play screen gives the watching screen no way to draw its own panel over the game in each frame. Nothing tells it which background pictures a game opens with either. Every game starts on the first level's picture, with the second level's next, whatever its start level, and a replay should open on the same pictures. The ghost piece should also take its faintness from its own tile art rather than a colour tint on the normal tiles, so it still never passes for a landed piece.

Today `DrawPlayScreenTop` draws the panels, the counters and, when the exits give one, a caption in the counters' panel. After that the frame is finished. A screen that shows a game through `GameExits` can change the caption and react to game over, but it cannot add anything of its own to the picture. The watch screen needs its own panel on top in every frame of the game. `GameExits` is already where a screen says how it wants the game framed, so it gets an optional function pointer. `DrawPlayScreenTop` calls it last, once the caption is drawn, and only when it is set. Live games leave it null and look as they do now. The caption comment also should say "DEMO" rather than "REPLAY", since that is the word callers pass now.

The watch screen also has to start the fade from the right pictures. The header already says the background fade comes with the game. Rather than have each caller reach into `textures.LevelBackground`, I'll expose one function that returns a `BackgroundChange` with `LevelBackground[0]` shown and `LevelBackground[1]` next. This keeps the rule "first level's pictures, whatever the start level" in one place. That needs the fade header included where `BackgroundChange` is declared, which is probably `gfx/fade.h`.

For the ghost, `DrawTile` currently takes a tint and passes it to `DrawSprite`, and only `DrawGhostPiece` ever passes something other than `TINT_NONE`. I'll replace the tint parameter with a texture parameter that defaults to `textures.SpriteSheet`. The ghost then draws from a ghost tile sheet using the same `TileRect` layout, and `TINT_GHOST` goes away. I could keep the tint and just adjust its alpha, but a separate sheet puts the look in the art, where it can be tuned without touching code. It does mean that sheet has to exist, be loaded, and have the same tile layout and size as the sprite sheet. I still need to check that in the texture loading. No other caller passes a tint, so the default keeps them unchanged.

Tests should check three things. With `drawOver` unset, a live game's frame looks exactly as before. With it set, it runs once per drawn frame, after the caption, so its panel sits on top. The new function returns level 0's background shown and level 1's next. For the ghost, a visual check that the ghost tiles come from the ghost sheet at the same offsets, and still skip cells the piece itself covers, is probably enough.